A category scan chosen from the Photo, Media or Document boxes behaves oddly today. The Media choice also selects the engine's catch-all RIFF row, so one AVI file is reported twice under the same name, in an avi folder and a rif folder. Every scan prints its "-t:" command line on stdout, and some format checks print their own error lines. The category lists are also typed out by hand next to the engine, so they can drift from it. A category scan should report each file once and print nothing. Its lists should always match the engine's own rows for each category.

At present the bridge keeps its own table of category strings, one per mask bit, and builds the engine's command words from them. Media's string ends in rif. "All" is a separate hand-written string that leaves rif out, because the avi and wav rows already report what rif would. The scan then prints the chosen list as "-t: ..." on stdout. Callers, and tests like MediaScanReportsAnAviTwice and the ScanNode tests, have to capture stdout around every scan_partition call just to keep it quiet. MediaScanReportsAnAviTwice even pins the duplicate find, "avi/8.avi" plus "rif/8.avi" at the same offset, as expected behaviour.

The root cause is that category membership lives in two places. The engine's format rows say what each row is. The bridge separately says which command words make up a category. Adding rif to Media was a choice made in the bridge. I would rather derive the lists from the engine's format table: walk file_formats() in order, keep the rows whose category bits meet the mask, and take each row's selecting word. A mask of 0 becomes every category, and "All" then adds ole, zip, rar and exe, which belong to no category. One subtlety is the second QuickTime row. Its folder is mov, but the word that selects it is vjpeg, so the word has to be the row's name where that selects it and otherwise its first name.

Fixing the duplicate only by dropping rif from the Media string would be the smaller edit. It would leave the drift in place and the printing untouched. The RIFF side also needs the rif row to defer. When avi or wav is selected in the same scan, rif should leave that kind to its own row. That change lives in the extractor and is exercised by the "avi,rif" cases there. With it, the Media list no longer needs rif at all.

Silence is the other half. Running the engine through a scan call with options, not a command line, means nothing is echoed. The WMV header check is expected to turn its reason into a miss string instead of printing "WMV err ...". So every capture around scan_partition in this test file can go. Instead I want the category test to capture both stdout and stderr and require both to be empty. The callback now crosses a relay. The recorder's reply in StopFromTheCallbackEndsTheScan should therefore be written as scan_reply::stop, and it should still end the chunk loop after the first chunk.

For the tests, I want CategoryLists to check the lists per mask using the named bits: category_photo, category_media, category_document, their unions, and 0. The media list should be "mpg,avi,wmv,mov,wav,vjpeg" with no rif. Every produced list should pass unknown_type_name with an empty result, so a bad table row would show up here before any scan. The old mask 8 case, a bit with no category, goes. ScanPartition should compare folders built from the same per-category vectors, including the doubled mov in Media. The AVI test becomes MediaScanReportsAnAviOnce, expecting only "avi/8.avi 4096 197576". RawTypeLists keeps refusing "pdf,tiff" with -1 and selecting nothing. Only its comment changes, since the refusal now comes before selection rather than guarding against a process exit.

Elsewhere, the bridge header loses its own category enum. The bits probably come from the engine's formats header now, which this test still needs to reach. The header also gains scan_callback and scan_stop. The extractor and read-log tests drop their own captures and rif expectations to match.